Several sources no longer match the project's formatter settings, so a format check or a re-run of the formatter produces noise. The files should match what the formatter emits, without any change in behaviour, so that later diffs show only real edits.

In fieldName the Kind::StageTime case breaks its return onto a second line, while every neighbouring case keeps the return on the case line. The joined line apparently fits within the configured column limit, so the formatter wants it on one line. The chosen ViewMode (Ep1 for Episode::One, else Ep2) and valueColumn stay exactly as they are. I run the formatter rather than hand-editing, because the same pass rewraps other files: a long setStageTime call, the QTest::newRow streams in a test's data function, and a QStringList lambda body.

Nothing in fieldName changes meaning. The only non-whitespace change elsewhere is the deduction guide for Overloaded, which probably lets compilers without aggregate deduction build it. Existing tests should pass unchanged, and a clean formatter run should leave nothing to rewrite.